The mail settings parser and the e-invoice settings parser each hold their own identical copy of the code that reads key=value lines from an INI text. That code trims whitespace and refuses values that are not valid UTF-8, reporting them by file name. Keeping two copies invites drift. The line reading and the refusal message should live in one shared place, and both settings files should behave exactly as they do today.

Today `mail::ParseSettings` splits the text into lines with `std::getline` and skips lines without an `=`. It trims the key and the value with the local `Trim`. If the value is not UTF-8, it appends "MAIL.INI: Der Wert von … ist kein gültiger UTF-8-Text …" to `refused`, but only when the key itself is UTF-8, and then skips the line. `einvoice::ParseSettings` does the same thing, with "ERECHNUNG.INI" and a comment as the only differences. I'm moving the loop into a store-level helper. It takes the text, the file name used in the message, and the `refused` buffer, and calls a callback with each accepted key and value. The per-key if/else chain stays in each parser as the callback body, so the way each setting is interpreted does not change. Passing the file name keeps each message word for word.

The helper needs its own trimming, and it must strip the same characters as `Trim`. That still needs checking against the local helper, which may now be unused here. The `<sstream>` include may also become dead. Tests should pin a non-UTF-8 value producing the exact refusal line, a non-UTF-8 key producing nothing, skipped lines without `=`, and trimmed keys and values.